The core test rig always builds its cores with the HID-backed receivers. Because of that, a test cannot check how the options dialog or the core behaves with a receiver that brings its own audio. In that case no sound card input should be offered. Tests need a way to run the core against a different receiver factory.

Today Services() passes m_receivers, a CRigReceivers built on m_hid, directly into SRadioServices. Every core the rig makes therefore gets a HID receiver, and there is no seam for a test to swap in the scripted receiver. I want a test to give the rig any CReceiverFactory before opening the dialog. For example, a scripted factory whose receiver has its own audio, so the test can assert that the device and port combos are disabled while the standard combo stays enabled.

I'll keep m_receivers as the default and add a CReceiverFactory pointer, m_pReceivers, that starts out pointing at it. A setter, UseReceivers, repoints it. Services() then passes *m_pReceivers. This mirrors how the clock is already held, as *m_pClock. I'm not replacing the member, because Hid() and m_nReceiver probably rely on CRigReceivers. Hid() only makes sense while the default factory is in use, so that still needs a look. The factory that is passed in must outlive the cores made from it. The setter only affects cores made after it is called.